On Windows the desktop UI services only give message boxes and web pages. Everything else falls back to placeholder defaults: text is measured at a fixed made-up size, nothing is really drawn for the on-screen line, and there is no empty mouse pointer to hide the cursor over the picture. The Windows build should measure and draw the player's text line with a real fixed-pitch font, and provide an empty pointer. Only then does the Windows player show its text and hide the cursor the way the other back-ends do, on windows of the Win32 display back-end.

Today Win32UiOps fills in messageBox (and the page opener) and leaves the other slots null, so PlatformUi() supplies fallbacks. The current test pins that down: textExtent("abc") comes back as 24 by 16, and emptyCursor() returns DisplayCursor{0}. That works as a stub, but the overlay line and the hidden pointer are fake on Windows. Now that there is a Win32 display back-end with real HWNDs, reachable through Win32DisplayNativeWindow, the UI ops can do GDI work for real.

I want textExtent and textRender done with GDI in a fixed-pitch font, and emptyCursor to build a real blank cursor. A fixed-pitch font makes layout predictable without hard-coding cell sizes, and it keeps the line looking like the other back-ends. I could keep the fixed 8-by-16 guess and only add rendering. But measured sizes have to match what GDI actually draws, so the extent must come from the same font. I also update the header comment on Win32UiOps so it lists what the back-end now provides.

The test can no longer assert exact pixel sizes, because those depend on the system font. It should assert properties instead. The widths must be positive, and "iii" must measure the same as "WWW", which is what fixed pitch means. The height must be positive. For rendering I fill the buffer with 1, a value that is neither the colour nor the background, and render "WWW" in 0xFFFF00 on 0. At least one pixel must come out in the text colour, and every pixel must be either the text colour or the background. That catches untouched pixels, and it catches antialiased blends that would leak other values, so the renderer must draw without antialiasing or threshold its output. Counting needs std::count, hence the include of algorithm. emptyCursor must now be non-zero. The box checks under VEXOPLAY_DIALOGS=stderr stay as they are.

Alongside this, the Windows player work touches other tests. The SIGTERM stop test probably has to be skipped on Windows, since raise would end the process. The summary's style line probably can no longer assume the SDL wording about the streaming texture.